When quiet mode finds an infected file, the remove prompt should name just the bare file name, as it already does elsewhere, such as A.DOC. It should do this whether the path is written with backslashes (C:\dir\a.doc) or forward slashes (/dir/a.doc). Today one of the two forms probably shows more than the bare name.

When interactive is 0, CheckAndCureFile asks the window to remove the infected file and then to delete it. The dialog text carries the upper-cased file name and the quoted virus name, for example remove:A.DOC:"Test.Marker". The name is probably cut from the path at the last separator of only one kind. So a path written the other way keeps its directories, and the prompt shows part of the path instead of A.DOC.

I will take the name from after the last separator of either kind, backslash or forward slash, whichever comes later. I will not use std::filesystem, because on POSIX it does not treat a backslash as a separator. That is exactly the form that has to work. A mixed path still ends at the later separator. A drive prefix like C: is already dropped, since a backslash follows it. The test runs each path form against a fresh fixture holding the same file, with quiet mode on. Under SCOPED_TRACE it expects the dialogs to be exactly one remove entry naming A.DOC. This pins both the bare name and the upper-casing.